The free functions in the QuickSend module use a naming style that does not match the rest of the codebase. SzamlaszamTartomany, QuickSendTartomany, QuickSendKuld and KuldesNaplo start with a capital letter, like types and dialog classes. The helpers they call (the input dialogs, the mail-job sender, the delimited export) are being renamed across the project to start with a lowercase letter. This module, its declarations and its callers should follow the same convention, so that a function is not mistaken for a type. Behaviour must not change: prompts, defaults, rounding and the dialogs stay as they are.

This module holds a few free functions. szamlaszamTartomany (currently SzamlaszamTartomany) asks for a first and last invoice number through the numeric input dialog, then rounds them into tol and ig. QuickSendTartomany fills in the QuickSend prompts with 1 and 99999 as the defaults. QuickSendKuld asks for that range and opens Tfrm_QuickSend modally. KuldesNaplo opens Tfrm_MozgasKuldve for a movement. The dialogs also call shared helpers: InpFloat, QuickSendSzlaKuld and HataroltExport. The shared input header is moving to lowercase names such as inpFloat and inpInt. Once that lands, this file will not compile against the old spellings, and its own exported names will stand out as the odd ones.

The fix is a pure rename to lower camel case, leaving the Tfrm_ class names alone, since those are types. I could keep the old capitalised names as inline forwarding wrappers to soften the transition. But the callers are all inside the project, and keeping two spellings defeats the point of making names uniform. So I rename outright and update every call site in the same step. One candidate is the aQuickSend command in the main window's wiring, which probably becomes quickSendKuld. Any place that opens the send log through KuldesNaplo needs the same treatment.

The header has to change alongside the source: the declarations of szamlaszamTartomany, quickSendTartomany, quickSendKuld and kuldesNaplo. The comments above them stay accurate, because the semantics do not move. Internal uses get updated too: the "Számlaszámok" toolbar button calling the range function, emailKuldes calling the mail-job sender, and smsExport calling the delimited export.

There are some edge cases, though none of them is behavioural. A dropped reference would fail at compile time, not at runtime, so a full build catches it. What needs more care is lookup by string. The command keys like "aQuickSend" and the button object names like "Szamlaszamok" and "Email" are strings, and they must stay exactly as they are, since shortcuts and wiring may rely on them. I also need to check that no other module calls SzamlaszamTartomany with its own prompts, because every such caller has to switch over too. The rounding rule the header documents, a half going to the even number, and the defaults 1 and 99999 stay untouched.

For tests, the interesting point is that the rename changes nothing observable. A test of the range function should pin the rounding of fractional input to the nearest whole number, halves going to the even one. It should also check that a value past every invoice number is taken as the farthest one, and that cancelling either prompt returns false. If tests already exist for these functions under the old names, they only need the new spelling. A clean build of the whole project is the real check that no caller was missed.